The LLDP test and form sources are laid out inconsistently with the rest of the codebase. Lines run well past the width we want, bit-name tables are packed several entries per line, and single-statement for loops sit on one line with their body. This makes diffs noisy and the code hard to read in side-by-side review. These files should be re-laid out to the narrower line width, with one entry per line in the name tables and loop bodies on their own lines. Behaviour, names and test expectations must stay exactly as they are.

In this test file, the `Basic` and `Capabilities` tables of `TLLDPBitName` pack several `{mask, name}` pairs per line. The decode case for `"ff"` is a single long line with its expected string, and the two table-driven loops in `DecodeReadsTheFirstOctet` and `EncodeFindsTheNamesAnywhere` put `EXPECT_EQ` on the same line as the `for`. The production tables `LLDPBasicTLVNames`, `LLDPLocalCapabilityNames` and `LLDPRemoteCapabilityNames`, the label array and several loops in the form code, and a number of long assertions in the window tests use the same dense layout. Nothing is wrong functionally. The layout simply doesn't match the narrower width and the never-on-one-line loop style we want.

I'll keep this to layout only, the way the project formatter would lay it out, rather than hand-tweaking. That means one element per line for brace-initialised arrays once they no longer fit, a break after the middle argument of the long `"ff"` case, and loop bodies on the next line. I won't refactor anything while I'm here. The tables keep their order, masks and spellings, so the decode and encode behaviour and every expected string stay byte-for-byte the same. Fixing wording or restructuring the tests would mix a behaviour change into a formatting pass and make review harder. One thing to watch is string literals. A long expected string like the capability list must not be split into adjacent literals by hand, because that is easy to get subtly wrong. Breaking before the literal is enough.

The same pass has to cover the other LLDP sources and the window tests so the whole area is consistent. That includes re-indenting the continuation lines in the `vb(...)` varbind vector so they align one column further under the opening brace. No new test is needed. The existing suites are the check, and they should pass unchanged, since every `EXPECT_EQ` compares the same values against the same tables.